Several selection windows and frames (catalogue view, catalogue choice, stock-article and article selection) each keep their own private copy of the same button-making helper, and the two article selection forms each build the same "Speicher" basket panel by hand. The copies can drift apart. These windows should share one set of building blocks so their buttons and basket panels look and behave the same everywhere.

In this catalogue view frame an anonymous-namespace NewButton creates a QPushButton with a translated caption, sets the object name from a Latin-1 string, and turns off autoDefault so Enter doesn't fire it. BuildSearchRow uses it for btSucheStarten and btSucheBeenden. The same function is copied word for word into at least three other files, and two forms also duplicate the basket layout: a "Speicher" label, a QListWidget named lbSpeicher, and btAdd/btClear in a vertical button column. I'll put NewSelectionButton and a NewBasketPanel returning a TBasketPanel (Box, List, Add, Clear, Buttons) into a shared SelectionWindowParts header. Leaving the buttons' stretch and extra entries such as btFunktionen to each caller keeps the per-form differences.

In this file I delete the local NewButton, switch the two search buttons to NewSelectionButton, and include the new header in place of ReadOnlyListView.h. Whatever this file took from ReadOnlyListView.h must now come in through SelectionWindowParts.h, probably by having it include that header or absorb its contents, so that needs a check. Other files that included ReadOnlyListView.h change the same way. A test should confirm the shared helper keeps the object names, the translated captions, and autoDefault false, so that Enter in the search field still starts the search and doesn't trigger a button.